When an adjective takes an infinitive ("is likely to", "is able to"), a passive infinitive is not translated into the adjective's Korean pattern. "The file is likely to be deleted" should come out as 파일은 삭제될 것 같다. "may be able to V" should come out as V-ㄹ 수 있을지도 모른다, not a doubled 수 있다. Questions and relative clauses with "is able to" should keep the pattern too.

Today LinkAdjectiveInfinitive refuses any infinitive verb whose features carry kPassiveBit, kPastBits or kNegationBit. A passive infinitive therefore never reaches the pattern and falls back to whatever the generic path produces. SayVerbInPattern inflects verb->text directly with the verb's conjClass, so just dropping the passive check would give the active 삭제할, not 삭제될. I want to drop only the passive bit from the refusal and keep past and negation refused. In SayVerbInPattern I'll copy the class into a local type. When the verb is passive, I'll run PassiveStem on the stem to get the passive form and its class, and bail out if that fails. Then I'll inflect with that class.

The modal case is separate. After the pattern is said, if the adjective is a modal with variant kModalCan and its text now ends in 수 있 or 수 있는, the "may" belongs to the outer clause. Its "can" variant would stack a second 수 있다 on top, so I switch it to the "might" variant and get 있을지도 모른다. I'm assuming that variant value really means "might" in the modal table; that still needs a check. The adnominal ending is there so relative clauses still match. Tests should pin the passive, the may-be-able case, a question, and a relative clause, alongside the existing rows.